When two components each ask to be told when the other is freed, and one of them later withdraws its request, the other's request is silently lost too. Each side's request should stand on its own, so a component that still wants the notification still gets it.

Today each component keeps one list, FLinked, and FreeNotification pushes each side onto the other's list only if the caller does not already have Other there. If A links to B, A and B are on each other's lists. When B then links to A, B already finds A on its list, so nothing is added. RemoveFreeNotification unlinks both directions. So when A lets go of B, B's own link to A is also gone, and B is not told when A is freed. A single list cannot tell who asked. I will split it into FHolds (the links this component asked for) and FHeldBy (the components that asked to be linked to it). FreeNotification only touches the caller's FHolds and the other side's FHeldBy, so repeat calls still add one entry. RemoveFreeNotification undoes only the caller's own side.

The destructor has to walk both lists. When both sides hold a link, the same other component appears in both lists. So I take it out of all four lists before calling Notification(Remove), which means it is told exactly once. Keeping one list with a count per direction would also work, but two plain vectors are easier to read.

A test should cover several cases. After a mutual link and one side's removal, freeing the remover must still notify the other side. With a mutual link, freeing either side must notify the other exactly once. Repeated FreeNotification calls followed by a single removal must leave the two unlinked.